AVM1 scripts that use flash.net.FileReferenceList find nothing there, because the machine never registers that class. Content that builds a file-picker list gets an undefined constructor and breaks. The class should exist from VM startup, the same way other built-in classes do.

The Machine constructor builds the built-in environment through a chain of Install* calls, such as InstallBitmapData, InstallMovieClipLoader and InstallLocalConnection. After that chain, everything created so far counts as a built-in, and the machine holds direct pointers to some of those objects. FileReferenceList is never installed, so a script that looks up flash.net.FileReferenceList gets undefined. The implementation belongs with the other file-reference code in builtin_file_reference.cpp. I'm forward-declaring InstallFileReferenceList(Machine&) here, inside namespace flash::avm1, rather than adding it to a shared header. The call goes right after InstallLocalConnection, before the point where the built-in set is fixed, so its prototype and constructor get the same built-in treatment as the others.

I still need to check that the function in builtin_file_reference.cpp has exactly that signature and namespace, or the build will fail at link time. I also need to check that it attaches under the flash.net package object, and that this object already exists at that point. A test should run a script that does new flash.net.FileReferenceList() and check that the result is an object whose prototype methods are present. A second test should reassign the global name and confirm the built-in prototype still survives, since that is the guarantee the constructor's comment makes for the objects the machine keeps direct pointers to.